The test helpers wait forever for a spawned pendra command. If that command hangs, the test never fails, and the whole suite stalls. A hung command should fail only the test that waits on it. The failure message should say what the process and its children were doing and what pendra printed, and the process should be killed.

There is a second problem. Tests that pick a batch's worker processes from its children can grab the wrong process, such as a sanitizer helper. Killing that helper leaves the batch waiting forever. Tests should reliably pick only the real row workers.

Right now waitForExit calls a blocking waitpid with no limit, so a stopped or stuck pendra stalls the run. I'll give it a timeout that defaults to 300 seconds. It will poll with waitpid WNOHANG through the existing waitUntil. If the time runs out, it records a non-fatal ADD_FAILURE that describes the process state and each child's state and command line, and appends the contents of pendra-background.txt. Then it SIGKILLs the process, reaps it and returns -1. A non-fatal failure is better than an assertion here because the caller may still need to clean up. To build the message I'll read the state letter from /proc/PID/stat, and processAlive can share that same parsing. bytesOf moves from the batch tests into the helpers, since the new code needs it too.

The batch tests kill entries from childrenOf(pid). Under LeakSanitizer, a process that is ending gets a helper task that stops it. If the test kills that task, the batch waits for it forever. So I'll add rowWorkersOf, which keeps only the children whose command line contains " batch --row ". commandLineOf and isRowWorker are public so the existing workersOf scan can reuse them. A test should start a process, SIGSTOP it, and call waitForExit with 1 second while intercepting failures. It should check for exactly one non-fatal failure that mentions "did not end within 1 s", a return value of -1, and that the process is no longer alive.